Today the program reads both input files whole into memory and fails with "Cannot allocate memory" (exit 9) when two arrays the size of the first input cannot be allocated. Large inputs that would fit on disk therefore cannot be processed at all. It should instead work within whatever memory it has, in pieces if it must, and give exactly what an unconstrained run gives: the same output bytes, messages, exit status and files left behind. This must also hold when the output overwrites an input, when the second input is short, and when writing fails.

Right now a run allocates one array per input, sized from the first input, and prints an allocation line for each. Under an address-space limit the allocation fails and the run exits with status 9. The existing failure test pins that down: with a 56 MiB limit and a 64 MiB first input, it expects "quarvel: Cannot allocate memory". The cause is simply that whole-file arrays are the only strategy the engine has.

I want the engine to take a memory budget and choose between two modes. If two arrays fit, it reads the inputs in chunks during the first pass, keeps the products in memory, and writes them in the second pass. If they don't fit, it keeps only running totals in the first pass and reads the inputs again in the second. Simply retrying with smaller buffers would not work, because the summary is printed before the output is written, so the totals must be complete before any output goes out. A two-pass design keeps that order.

Reading the inputs a second time is where the edge cases are. When the output overwrites an input, including through a hard link to it, that input must not be truncated before its second read. So in-place detection has to happen before the output is opened, and the in-place path has to behave the same in both modes. A second input that is shorter than the first, and ends partway through a value, must pad exactly as the whole-array version does across chunk boundaries. An empty first input should produce an empty output. Writing to /dev/full must still end with status 255 and the same messages. The address-space test should now expect success and byte-identical output, and the fuzz harness has to wrap the new allocation calls.

For a test through the real binary I need a way to force the budget from outside, probably through an environment variable such as QUARVEL_TEST_MEMORY. A budget of 64 gives the no-fit case, where the inputs are read twice in chunks of 16 values. A budget of 100000 gives the fit case, in chunks of 96. Each sample case runs with no budget, then with each of these, and the test compares stdout, stderr, exit status and the folder contents against the unbudgeted run. It also checks that only the full-device case exits with 255 and all the others exit with 0.